The Indented and Register book layouts each carry their own copy of the rule that, after spouses have been listed, a person's death or burial starts a new sentence with his first name and "died". The two copies can drift apart. Both layouts should share one definition of this rule.

Today Indented::assemble and Register::assemble repeat the same block. If the person has any spouse and his death and burial events are not both blank, it turns a trailing comma into a period (moving one position when that happens). It then writes FirstNameFrom(p.name, 4) and one blank, and swaps the configured death word and advance for "died" and 5. Otherwise set_.deathWord and set_.advance pass through unchanged. I want one helper on BookText, since both callers already reach blank() through it and it has a buffer_ of its own. The helper returns a small DeathWord struct holding the word and the advance, so each caller feeds the result straight into death() or event().

The condition has to stay exact. The prefix is skipped when there are no spouses, and it is also skipped when both Died and Buried are blank, even if spouses exist. The word must come back as an owned std::string, because the input is a string_view. The header needs the new struct and the declaration. A test should cover all three cases: no spouse, spouses with blank death and burial, and spouses with a dated death or a burial. For the last case it should pin down the period, the first name, and the "died" output.